The icon drawing table has no three-line "hamburger" menu glyph, so any UI element that asks for "line.3.horizontal" gets no icon. Add a drawing under that name, matching the existing stroked style, so menu buttons render a recognisable menu icon.

The `drawings()` function returns a map from SF Symbols–style names to lambdas that build a shape on a 24-unit grid. Each shape is composed with `strokeArea` over `line(...)` paths and combined with `united`/`subtracted`. The neighbouring "xmark" entry uses a stroke width of 2, and the muted-speaker entry leaves a gap around its slash. "line.3.horizontal" is missing, so a lookup for it probably falls through to whatever the caller does with an unknown name. I still need to check that.

I'll add the glyph in the same way: three horizontal strokes of width 2, spanning x = 5 to 19 at y = 7, 12 and 17, joined with `united`. That keeps them evenly spaced and centred on 12, like the xmark. The bars don't overlap, so no gap or subtraction trick is needed. Because the map is keyed by string, sorted order doesn't matter, but I'll place the entry near its alphabetical neighbours for readability. A test should confirm the key exists. It should also check that the resulting area is non-empty, has three separate components, and stays inside the 24×24 box.